With many windows open in the simulated client, the terminal UI bogs down. Laying out every window's line takes time, even though the client panel only has room for a few. I want the panel to build lines only for what it can show. Each line must still be laid out as if the whole list were there, so the columns stay the same.

Today windowLines builds a line for every window of the client, in the client's order, from the last pass's `seen`. It fits them into `columns`, and the title takes whatever width the other columns leave, cut with "…". The panel that calls it probably shows only as many lines as it has rows, so a client with many windows spends most of that work on lines that get thrown away. I'll add a `limit` parameter defaulting to SIZE_MAX. Existing callers then keep today's output. I need cstddef and cstdint for size_t and SIZE_MAX.

The tricky part is the column widths. They probably depend on all windows, not just the first few. So I'll still measure over the whole list and skip only building the spans past `limit`. Otherwise the layout would shift when the panel grows. The edge cases are a limit of 0, which should give no lines, and a limit above the window count, which should give all of them. A test should check that the first `limit` lines with a limit equal the same lines without one, for a client whose wide window comes after the limit. clientBody in the terminal UI probably should pass its row count here.